DateText and TimeText hold two near-identical bodies that build "number sep number sep number" strings. They differ only in the first field's width and the separator. That duplication is easy to let drift: a fix to one can be missed in the other. The two should share one implementation, and their output should stay byte-for-byte the same as today.

Today DateText reserves 10 characters and appends year at width 4, then month and day at width 2 with '/' between them. TimeText reserves 8 and appends hours, minutes and seconds, each at width 2, with ':'. Only the first width and the separator differ. I'll pull the shared body into a helper in an anonymous namespace so it stays local to this file. It takes the first value and its width, the two trailing values (always width 2) and the separator char16_t. The reserve becomes aWidth + 6, which reproduces 10 and 8 exactly. I considered a fully general variadic formatter, but only these two callers exist, so a narrow three-field helper is clearer.

Both public signatures stay as they are, so callers need nothing. AppendDecimal's behaviour for values wider than the width, or for negative values, is unchanged because the same calls happen in the same order. Existing tests for DateText and TimeText should still pass untouched. A check worth having is a padded date like year 5, month 3, day 7 and a padded time, to confirm the zero-padding and separators.